The Qt test suites name their classes with the word "Test" in front: TestCodeText, TestPreferences, TestLookup, TestApplicationEvents. That reads backwards next to the rest of the code and the tst_ file names. When a failure shows up in QTest output or in a grep, the subject should come first and the role last. Names like CodeTextTest or LookupTest sort by subject, so related suites sit together and are easier to find. Every suite should follow this one pattern. No test case, data row or result should change.

In this file the test class is declared as TestCodeText, a QObject with private slots. It has three test functions, each with a _data companion: codeAndFirstCharacter, databaseGroup and midCharacters. Every out-of-line slot definition is qualified with TestCodeText::. The class name is also what QTEST_GUILESS_MAIN receives, and moc generates the meta-object from it, which tst_code_text.moc pulls in. So the name appears in the class head, in every definition, and in the main macro. All of them have to move together, or the file stops compiling or the moc output no longer matches the class.

I am renaming rather than leaving a mixed scheme because the other suites are being brought to the same subject-first shape at the same time: PreferencesTest, LookupTest, ApplicationEventsTest. The names change and nothing else does. The anonymous-namespace helpers FromUcs4 and Unit stay as they are, and so do the data columns, row names and QCOMPARE calls. QTest reports failures under the class name, so the visible difference is in output and in tooling that filters on that name.

The other suites have their own edge cases. The application-events suite has a hand-written main() that builds the suite object by type before calling QTest::qExec, so its local declaration must change as well as the class head. Preferences defines its slots inline, so only the class head and the macro change there. Anything outside these files that refers to the old names probably still needs a look, such as CTest labels, CI filters or documentation that mentions TestLookup and the rest. Build target names come from the tst_ file names, which are not being renamed, so those should be unaffected. I will grep the whole tree for each old "Test…" name to confirm nothing still uses it.

No new test is needed. The proof is that each suite still builds, moc still runs cleanly, and every existing row passes exactly as before, now reported under its new class name.